The start-up benchmark, which runs the real program on the offscreen platform until its first paint, reports the child's CPU time as its time and keeps the wall-clock time in a separate counter. The results table treats every benchmark's time as wall-clock and its CPU column as the benchmark thread's CPU time, so this row is mislabelled in both columns. The child's console output also floods the run and buries the figures. I want the start-up row to give wall-clock time as its time and the program's own CPU time (user + system) in the CPU column. The goal should still be judged on that CPU time. The run's output should stay readable.

Today BM_Exec_WindowReady spawns the binary with posix_spawn, polls for it to exit, and passes the rusage user plus system time to SetIterationTime. The benchmark is probably registered for manual time, so that value becomes its "real" time. The monotonic wall time goes into wall_ms, and only when iterations ran. The reporter then labels that time as wall-clock. Its CPU column reads GetAdjustedCPUTime, which here is only the parent thread's time while it sleeps and waits. To make the goal come out right anyway, the goals table has a special Measure::ChildCpuMs that reads the time as if it were CPU. The figures are correct only if you know that exception.

I want to undo that exception. The iteration time becomes the wall time for each iteration, and the child's CPU time is summed into a counter, child_cpu_ms, marked kAvgIterations so that it comes out per iteration. The reporter then takes the CPU figure from child_cpu_ms when a run has it and falls back to GetAdjustedCPUTime otherwise. The start-up goal becomes an ordinary Measure::CpuMs and ChildCpuMs goes away. The growth column is now computed from the two figures themselves, not from ratio(), which would have used the stored times. I considered keeping CPU as the time and relabelling the column per row, but a counter is cleaner: every column then means the same thing for every benchmark. The header notes that BM_Exec_* reports the program's CPU.

For the noise, I open /dev/null on descriptors 1 and 2 through posix_spawn file actions and destroy those actions after the loop. The error paths break out of the loop, so they still reach the destroy call. The old guard on iterations() > 0 goes away. I still need to check how the library and the reporter handle a run skipped on its first iteration, where the averaged counter would have nothing to divide by. The steepest-growth scan should also use CPU times, since the machine is shared, and its comment should say so.

A test should pin down three things. The reporter's CPU figure for a run equals its child_cpu_ms counter when present and the adjusted CPU time otherwise. The start-up goal compares that CPU figure against its 180 ms limit. The growth column is the ratio of the two shown figures, with a dash-like -1 fallback when either is missing.